The digit key filter on the editor dialogs' edits lets only digits, Backspace, Enter and Escape through. A percentage edit also has to accept a minus sign and Tab, but today those keys beep and are dropped. Each edit needs a way to allow a few extra characters while still rejecting everything else.

Right now the filter's check is a free function in an anonymous namespace. For a single-character text it passes only '0' through '9', backspace, carriage return and 0x1B, and any other text length passes. Because that function has no state, every installed filter behaves the same. The constructor is also the inherited QObject one, so nothing can be handed to a particular instance. I want the extra characters stored on the filter itself, with install taking them as an optional QString that defaults to empty. That keeps the current callers compiling and behaving exactly as before, and the percentage edit can pass "-" and a tab character.

So passes becomes a const member that also accepts any character contained in extra_. The private constructor takes the parent and the extras. The header needs QString, and its doc comment should say which extras a percentage edit uses. A test should check three things: a plain digit edit still rejects '-' and Tab, an edit installed with those extras accepts them, and both kinds still reject letters and honour the max length.